When a CUSCAR interchange is read from a file that starts with a byte-order mark, its text is kept as CESU-8 rather than Windows-1252, but the mapping into the manifest model still treats every field as Windows-1252. Container numbers then get their hyphens put inside multi-byte characters. Reference-table codes, port codes, vessel names, dates and error messages come out garbled or fail to match. The mapping should honour the store's encoding everywhere, so that marked files map with their characters intact and unmarked files map exactly as they do today.

Today the Mapper takes only the reference tables, the target, a segment count and whether its budget is provisional. Every place it turns a field into characters calls Text::toString() with no argument, which decodes Windows-1252. That covers the vessel name, type and registration, the ports, the manifest date, the bill number in the line-budget error, and the codes handed to the tables through translated(). The codes also go back into the model through Text(QString), which encodes Windows-1252. The container number is rebuilt by writeContainerNumber, which cuts the given bytes at fixed positions into an owner, a serial and a check digit. That is only right when one byte is one character.

The segment store now records whether its bytes are Windows-1252 or CESU-8, and Text gains encoding-aware toString, a constructor, and leftUnits. So the Mapper has to ask the store. I hold a reference to the Tsegmentos rather than reading the encoding once at construction. In readAndMapCuscar the mapper is built before leo_archivo runs and is fed segments as they are read. The store only knows the file is marked once it has read far enough, so encoding() reads m_store.encoding() each time. Both mapCuscar and readAndMapCuscar pass the store in.

translated() gets the encoding. It decodes the code in that encoding for the table lookup and encodes the answer back in the same encoding, so table results sit in the model in the store's form. Every toString call in the header, location and date handlers, and the error message, passes encoding().

The container number needs its own CESU-8 writer. I use support::cesu8UnitsEnd to find where 4, then 6, then 1 UTF-16 units end, because the form counts UTF-16 units. A short or odd number still gets its two hyphens, and missing parts simply come out empty. A CESU-8 character may take up to three bytes per unit, so the buffer is 3 × kContainerNumberSize. The existing writer also has a short-number path and an inline fast path, and I leave it alone for Windows-1252 so unmarked files keep their exact bytes and arena use.

In the container handler, the CESU-8 result is built on the stack and copied into the arena through Text(QByteArrayView). The existing path writes straight into an arena allocation of kContainerNumberSize, which would be too small. The container key still views the container's own number, which is arena-backed either way. In sgp the stack buffer grows to the CESU-8 size and the writer is chosen by encoding. That way the lookup key is formed exactly as the stored number was and latestContainer still finds it.

Tests should map a marked file whose container number holds a non-Latin character. The number should be split after four and ten UTF-16 units without breaking a surrogate pair or a multi-byte sequence, and an SGP naming it should attach its share. Port and package codes and the vessel name with such characters should reach the tables and header decoded correctly. The error text for too many empty lines should carry the bill number intact. An unmarked Windows-1252 file should map byte-for-byte as before. A streamed read, where the mark is recognised only after the mapper exists, should still use CESU-8.